The address list keeps all its rows in one contiguous array. When a batch is added and the rows no longer fit, the whole list is copied into a new, larger allocation. For very large lists this means a big memory spike, since old and new copies exist at once. It can also fail for want of one large free block even when enough memory is free overall. Growth is geometric to avoid quadratic copying, which can double the reserved size. Adding rows, copying the list and deleting entries should no longer depend on one huge contiguous block, and Clear should give the memory back.

Today `rows_` is a `std::vector<Row>`. `AddEach` reserves room before inserting, so that a row cannot fail to find its place once `set_` has stored its text. To avoid the quadratic cost of an exact-size reserve per batch, it grows capacity to at least twice the old one, and each growth moves every row. `Clear` calls `rows_.clear()`, which keeps the capacity. `DeleteMarkedEntries` builds a `kept` vector and hands it to `AddressSet::KeepOnly` as a `std::span`.

I want a block-based container for the rows. Reserving then only adds blocks and does not relocate existing rows, so growth needs neither one big contiguous allocation nor a full copy. That lets `AddEach` reserve exactly `rows_.size() + count` again without the quadratic cost, and the doubling comment can go. The "room first" promise still has to hold: after `Reserve`, `push_back` must not allocate or throw. I also need to check that `MergeAdded`, which is `noexcept`, pushes only into reserved room. The copy constructor and `DeleteMarkedEntries` switch to `Reserve` on the new type. `Clear` assigns an empty container so that the blocks are actually freed.

Since the rows are no longer contiguous, `KeepOnly` cannot take a `std::span`. I'll make it a template over any indexable container with `size()` and `operator[]`, and loop by index. It must still write moved handles back into the caller's rows in place, and a plain vector still works for the existing `AddressSet` test. Tests should pin down that reserved appends succeed, that many batches stay linear, and that deletion with compaction keeps texts and handles right.